When another program hands text and files to a new message, each file is looked at on the shared task pool before the compose event goes to the page. If a file sits on a share that never answers, that look never returns. The hand-over never reaches the page, and it keeps a pool worker busy. Several such hand-overs could hold up the pool itself. The caller is never told that anything went wrong. I want a file that never answers to cost only a bounded amount. Hand-overs that come after it should still reach the page, in the order they came. A hand-over that cannot be taken should be refused, and the caller should be told why.

Today `compose_email` takes the request and an `Inspector` that defaults to `inspect_file`, and it returns nothing. The files are looked at on the task pool, and then the main thread holds them, shows the window and sends "compose". A stat or open on a hung file system cannot be cancelled, so a pool task that runs one can stay blocked for good. Nothing limits how many of these can pile up, and the person handing over never learns that a hand-over failed.

Since a blocked call cannot be interrupted, I plan to stop using the pool for it. Each hand-over gets a thread of its own, started through a replaceable `ThreadStarter`. A hand-over counts as in hand from the moment it is accepted. It stops counting only when its queue place is gone, meaning its event was sent or dropped, and its thread has come back. Once `MAX_HAND_OVERS` are in hand, any new one is refused. A hung share can therefore tie up that many threads and no more. If the thread cannot be started, the hand-over is refused with the system's reason and nothing of it is kept. `compose_email` therefore returns `std::expected<void, std::string>`, and the platform's hand-over handler type needs to carry that result back to the caller.

Order matters, so the accepted hand-overs wait in a queue. `deliver` runs on the main thread and sends the ones at the head whose files have answered. A given-up one at the head is dropped, and one still waiting holds back everything behind it. A watcher thread gives up any hand-over that passes `LOOK_LIMIT` on the application's clock, so one stuck hand-over cannot block the page forever. If a given-up hand-over's thread finishes later, its answer is dropped. That thread can outlive `Pending`, so the shared state sits behind a `shared_ptr<Looking>`. `Pending` gains a constructor and destructor so that `Looking` can stay an incomplete type in the header. The inspector moves from a parameter into `Pending`, next to the thread starter, so tests can replace both before the first hand-over.

Tests should use a fake starter that only records the bodies, then run the lookers on the test thread and pump the main loop. They need to pin down several things:
- Events arrive in the order the hand-overs came, even when a later hand-over's thread finishes first.
- The hand-over after the limit is refused with a reason, and a slot frees once a hand-over's event has gone and its thread has come back.
- A failed thread start leaves nothing in hand.
- An overdue hand-over is given up, the ones queued after it are still delivered, and its late answer is never offered.